Two test files for the percorso authoring tool each carry their own private copy of the same helper. It runs the tool in-process and captures its exit status, stdout and stderr. The structs differ only in name. This should live once in the shared test support so new tests can reuse it and the copies cannot drift apart.

Today the compile tests define a struct Uscita and a percorso() function, and the mostra tests define an identical Esito plus percorso(). Each function prepends "percorso" to the arguments, calls esegui_percorso with two ostringstreams and returns the status and both captured strings. The shared test header, in scenario::prova, already has helpers like scrivi_file, leggi_file and esegui for subprocess runs. The in-process runner fits there. I'll put a single struct UscitaPercorso and an inline percorso() in that header. The header then needs sstream and tools/percorso.h.

I'm not unifying this with Esecuzione. That type comes from a real subprocess run via files, while this one captures streams in-process, so keeping them separate is clearer. I'm placing it in its own reopened scenario::prova block. In both test files the local definitions give way to using prova::percorso. PercorsoCompile::compila's return type becomes prova::UscitaPercorso. The existing tests already cover the behaviour, so they should pass unchanged.